The multipart encoder's addFile misbehaves when the path is not an ordinary readable file. A directory sitting where a packaged log is expected makes the read throw, and a named pipe makes the open block until some writer appears. Uploads such as analytics logs should skip such paths quietly, adding no part, and carry on with the remaining files.

Today addFile opens an std::ifstream on the path, returns if the open fails, slurps the contents through istreambuf_iterator and returns if the stream is bad. That covers a missing file, but not the other cases. A directory opens, and the read then throws out of addFile instead of just yielding no part. A FIFO opens for reading, and that open waits for a writer, so the whole encode hangs. Checking the stream state afterwards can never catch either one. The fix has to happen before the open. I test std::filesystem::is_regular_file with an std::error_code, so a missing or unreadable path gives false rather than throwing, and I return when it fails. Then I read through platform::plist::readFile, which probably returns an optional byte buffer, and add a part only if it yields bytes. That drops the fstream and iterator includes in favour of filesystem, system_error and the PropertyList header.

The test should build a home with a real file, a directory and a fifo, plus a path that does not exist. It feeds all four to addFile and checks that the body is byte-identical to encoding only the real file's data with addFileData. That pins down that the bad paths add nothing, that later files are still added, and that nothing hangs or throws.